Clients of the command interface cannot set or read back the channel width in AM, SAM and FM. A passband sent in those modes should pick the nearest channel width the mode offers (AM and SAM 6000 or 9000 Hz, FM 12500 or 25000 Hz), and reading the mode back should return exactly that width. This has to work the same way the menu picks it, so that what a client sets is what the receiver uses. The wide FM channel filter also costs more taps than it needs to and should be made cheaper.

In plan_carrier_channel, the choice between narrow and wide is a local `wide` flag, computed against the midpoint of the two offered widths for AM and for FM, and then thrown away. The status code, the headless commands and the command parser all need the snapped width. I don't want each of them to repeat the midpoint test, so the plan will record the picked width next to input_rate and the rest. A plan the function refuses (FM below twice the output rate returns an empty CarrierPlan) then reports 0. The headless pick can treat 0 as "nothing to pick", and status can read the width from the carrier's current plan.

While I'm here, I'm changing the wide FM stopband. The passband is deviation plus 3 kHz, which is 8 kHz for the wide channel. With the stopband at 12000 the slope is 4 kHz wide. Moving it to 16000 doubles that width and so roughly halves the taps. It still ends before the neighbour, and whatever lies on the 12 to 16 kHz slope folds around 24000 Hz into 8 to 12 kHz, which is outside the channel. The comment should say this.

The edge case is a wide FM channel left undecimated at an input rate whose Nyquist is below 16 kHz. The existing clamp to `nyquist` only runs inside its own branch. So I'll add a final, unconditional clamp of channel_stop_hz to input_rate / 2 to keep the slope inside the band. Tests should pin down several things: the snapped width just below and just above each midpoint, 0 for a refused FM plan, the wide FM stop at 16000 where the band allows it, and the stop never going above half the input rate.